Several test files each carry their own small copies of the same helpers: running raw SQL on a table file the way a foreign program would, opening a table for writing, dumping records, building and opening a query. The table-write tests keep a private `execute` and `openForWriting` that duplicate what the shared test header does, and they drift from it. For example, the private SQL runner does not wait for a busy database. The tests should use one shared set of helpers so fixes land everywhere, and this file should stop keeping its own copies.

This test file defines two helpers of its own. `execute` opens a SQLite handle on a path, runs one statement, expects SQLITE_OK with the error message on failure, and closes the handle. `openForWriting` takes a Table, a TestFolder and a file name. It sets `databaseName` to the folder path and `tableName` to the file, turns read-only off, and opens the table. The shared test header already has an `openForEditing`, but that one is hard-wired to "GameData.db" and takes only a folder string. That is probably why this file grew its own version for TippsData.db and CDData.db.

The statistics tests and the table-image tests have the same problem. They each hand-roll the sqlite3_open/exec/close sequence or the four-line table opening. The table-image tests also keep a private `recordsOf`, and both keep their own query wording. The cure is to make the shared header general enough that nobody needs a copy. I am giving the header a `runSql(path, sql)` that sets a busy timeout of 10000, converts the Windows-1252 text to UTF-8 before executing, and reports the failing statement along with the error message. I am also splitting opening into `openTable(table, folder, file)` and `openForEditing(table, folder, file = "GameData.db")`. The latter clears read-only and then delegates. The default keeps existing callers that pass only a folder working.

In this file, each `execute` call becomes `runSql` and each `openForWriting(table, folder, name)` becomes `openForEditing(table, folder.path(), name)`. Passing `folder.path()` explicitly is the only real shape difference. The shared helper takes a plain string so it also serves callers that hold a path rather than a TestFolder. I prefer this to keeping a TestFolder overload in the header, which would just bring back the duplicate.

The SQL passed to `runSql` here is pure ASCII: CREATE TABLE and INSERT with plain titles. The cp1252 conversion therefore leaves it unchanged and the stored bytes match what `execute` wrote. The busy timeout does not change behaviour here because nothing else holds the file at that point. `runSql` uses ASSERT_EQ inside a void function, exactly as `execute` did, so a failed open still returns early the same way. The forked child in the kill test also calls `openForEditing`. The child only needs the table opened writable on CDData.db, and the order of setting read-only before the names does not matter for a table that is not yet open.

`rowsOf` and the local `ImportOutcome`, `importAll` and `importOneByOne` stay in this file. They are specific to these tests. Once `execute` and `openForWriting` are gone, I need to confirm that nothing else in the file still refers to them. I also need to check whether the file includes the shared header directly or through another include, and add the include if needed.

No new test is needed. The existing tests are the check: the import that stops at a refused line, batched versus one-by-one imports ending alike, a pending edit stored before the import, and the kill-at-any-moment test. They should pass unchanged, showing the shared helpers open tables and prepare foreign files exactly as the private ones did.